The payment-plan tests check the plan's final balance against formulas written again inside the test, not against what the calculator pages themselves compute. A page could give one answer while the plan ends somewhere else, and the test would not notice. Savings plans are only checked when the end capital was typed in. Nothing makes sure that every sought quantity of every page either has a plan tested or has no plan at all. The loan residual-debt lookup is also barely tested at odd times. The plan should match each page's own answers to the cent, with all of this covered.

Today the test file has a helper, Seitenstand, that works out the balance after t years for each plan type itself. It calls ZiZiE::Endkapital, ZiZiR::Endkapital and AnnD::Restschuld, and it spells out the pension formula by hand. The end-of-plan check, and the loan check at the fixed-rate end (or at n/2 when there is none), compare the plan against that helper. So the test only shows that the plan agrees with my copy of the formulas. It does not show that it agrees with the page a user fills in, where the sought case, the rounding and the payment frequency pass through the page's record. For savings, the plan is only compared with a given end capital; when the page computes that capital, nothing is checked.

What I want is to ask the page itself. I look up the page with Seiten::Finden, take the sought entry's Fall, and gather the field texts in the page's field order. Then I run Rechnen with the frequency from RatenProJahr and write each result back under its field name, trimmed, the way the window fills its fields. After that, a pension or a loan must end at 0. A savings plan must end at the page's end-capital field, whether the user gave it or the page computed it. This removes the test's direct dependence on the ZiZiE, ZiZiR and AnnD headers and on the hand-written pension formula.

For the loan's debt at the fixed-rate end, I take the page's answers as the new inputs and ask the same page for the residual debt (sought index 3, the case with the end field empty). I compare that with RestschuldNach at Zinsbindung. I only do this when there is a Zinsbindung and both loan and instalment are present in the fields, because the page needs both to give that answer. The old n/2 check goes away, since the page has no such question. I also add a loan case with sought index 1 and a fixed-rate time of 9 with a follow-up value of 11, so one more loan case is covered.

Coverage becomes its own check. I collect every key and sought index that actually produced a plan. Then I walk Seiten::Alle: every sought entry marked Plan must appear in that set, and every other one must make PlanEingabe throw EPlanFehler. I still need to look whether PlanEingabe refuses before it reads any fields, since I call it with empty texts. A new sought quantity then fails the test until someone decides about it.

RestschuldNach gets its own test, because its edge times are loosely covered inside Sondertilgung. I move the 50-year and -1 cases out of there. At 50 years, at 1e4000 and at +infinity the debt must be "0,00 ". At -1 and at -infinity the error must be "Die Zinsbindung kann nicht negativ sein.". NaN must give "Ungültige Gleitkommaoperation". A term of 1e4000 at t = 5 must be refused with the 100-year message before any row is counted. That last case matters because a huge term must fail early instead of building an enormous table. I still need to check whether the current RestschuldNach already handles infinity and NaN this way or needs changing. The test accepts either a result or a thrown EFehler and compares the text either way.

Alongside this, the window code pulls in the pages header, probably to share the same page lookup. Savings cases whose end capital the page computes need checking too: their values now come from the page, so any rounding difference between the page and the plan will surface there.